On high-DPI or fractionally scaled displays, the board pictures, the turn icons and the about box banner are taken at their design size and scaled to the device's pixels, so they come out blurry or blocky. They should be drawn sharp at whatever device pixel ratio the window has. At a ratio of 1 they should stay exactly as they are today.

Today PainterCanvas::DevicePicture takes the design-size picture from PictureOf and scales it once to the device's pixels. Only at a ratio of 1 does it use the originals. Scaling a small bitmap can't add detail, so at 1.5x or 2x the squares, tiles and pieces lose their crispness. The icons and banner have the same problem. The piece art can be redrawn at any ratio, so I'll expose a PictureAt(code, ratio) that redraws a picture at that ratio and keeps it. At ratio 1 it hands back PictureOf itself. I'll also add an IconPictureAt for a given pixel width and a BannerPictureAt. DevicePicture's comment needs updating to say the picture is drawn, not scaled, and that it carries its seat's tint when that is on.

Caching matters. A window and a second canvas often share a ratio, and a window may be dragged between screens. So I'll keep the pictures of the last three ratios and draw each slot lazily. Codes without a picture must still give a null image. Halves outside the slot range must give one too. Tests should pin that ratio 1 returns the very same image as PictureOf. They should check that a 2x picture is twice the design size in pixels. A null code must stay null at any ratio.